Selecting a CUPS queue by name reads the server's whole printer list on every run and then looks the name up in it. With a very large number of printers the position in that list no longer fits the sixteen bits it must fit in, so the right queue cannot be chosen. We want only the one named queue looked up, and the default restored without listing everything. Classes must be found just like queues. Names with a percent sign or non-ASCII letters, such as "Küche%1", must be matched exactly. Case and trailing-space mismatches must still fail.

Today the name search on CUPS fetches the full list with CUPS-Get-Printers once per run, and "opening" a printer is just a lookup in that list. The old request test pins down this order: CUPS-Get-Default, CUPS-Get-Printers, Create-Job, Send-Document. The fault cases hook on CUPS-Get-Printers too. Their comment says the first request to meet a stopped server or a deleted queue comes after the open. The trouble is scale. The selection code keeps an index that must stay within sixteen bits, and a server with tens of thousands of queues would push past that even when the wanted one exists.

The fix is to narrow before searching. The platform layer gets a way to obtain a list for a given name. On CUPS this can be a single Get-Printer-Attributes for that queue rather than the whole set, and SelectPrinterByName searches that short list. I could raise the index width or cap the list. But a cap would miss real queues, and a wider index still pulls the whole list each time. Narrowing fixes both the overflow and the cost. The unit test in the shared selection code fakes 40,000 printers named "Far". For that name it returns only "far" and "Far", and it checks that the full list is never asked for and that the exact match at position 1 is chosen. The narrowed list can still hold near-misses, so the exact comparison stays in the shared code.

Edge cases follow from asking by name. A class should answer a printer-attributes request like a queue, so I add a Team class holding Virtual. I enable it and accept jobs on it, and a case checks that a job sent to it completes. Names must be sent and compared exactly. Job listings show the name URI-encoded, so the case table cannot check this. I add a queue called "Küche%1" and a separate test that simply expects success. The existing case and trailing-space cases must still give 1 even if the server is lenient about them, so the exact check on the answer matters.

The fault cases now hook on Get-Printer-Attributes rather than CUPS-Get-Printers. I reword their comment to say the search asks for the queue once per run and the open is a lookup in that answer. The stop and the lpadmin -x Gone still land after the open and should still give 3 with no job.

The request test gets rewritten. The new expected sequence shows Print-Job, not Create-Job and Send-Document. So the cases that stop the server before the document, which still expect a held job, need a look to be sure they still hold. I run twice. The first run uses the default, Second, and expects CUPS-Get-Default, one Get-Printer-Attributes and Print-Job, then a second Get-Printer-Attributes as the default is restored afterwards. The second run sets PRINTER to Virtual and expects no default query, one Get-Printer-Attributes and a Print-Job. That shows the restore asks about a printer only when the one it puts back is another. I still filter out the test's own Get-Jobs.

Since cupsd writes its log after it answers, reading the log at once can come up short. I poll up to 100 times, sleeping 20 ms each time, until there are as many entries as expected, and then compare. That way a slow log does not fail the test, and extra requests still show up as a mismatch.